Running a large project is slow, and most of the time goes into looking things up by name. Every stream is looked up in each stream class in turn, and every entry of a configuration is looked up by name several times during a run. Name lookups for streams and entries should become much cheaper, with no change in results. A lookup of a missing name, which is the common case when scanning stream classes, needs to be especially cheap. Entries should also iterate in the order they were added, so anything that walks a configuration's entries behaves the same from run to run.

Today `StreamClass::byName` is a `std::unordered_map<std::string, Stream*>` and `Configuration::entries` is a `std::unordered_map<std::string, Entry>`. Both are node-based. A lookup hashes the name and then follows bucket and node pointers, and a miss still pays for that walk. The callers pass `std::string_view`. With a `std::string` key and no heterogeneous lookup, the old `Find(std::string_view)` probably had to build a `std::string` just to ask the question. Because the module asks about every stream in every stream class, most of those questions are misses. Entries are asked about three times a run, so that overhead is what a big run is made of. The unordered map also iterates entries in an unspecified order.

I want a small open-addressing index that stores only (hash, position) slots in one array. The array size is a power of two, at least 16, and is kept at most half full. A miss then usually costs one probe of adjacent memory and stops at an empty slot. A hit costs one more read: the stored hash has to match before the name is compared. The index holds positions rather than pointers, and the owner supplies the name for a position. That lets the same index serve both owners: streams stay in their `std::vector<std::unique_ptr<Stream>>`, and entries go into a sequence. I'm not using `std::map` or a sorted vector, because both cost string comparisons per lookup and lose insertion order. The stream class is meant to keep insertion order, and entries should too.

For entries I need a container that offers the map operations the readers and writers use: `find`, `operator[]`, `at`, `count`, `erase`, `size`, `empty`, `reserve` and iteration. It should hold `std::pair<const std::string, Entry>` so existing loops and structured bindings still compile. A `std::deque` keeps elements in place on `emplace_back`, so positions and references stay valid as entries are added. The index never needs a rebuild on growth, only a rehash of its own slots.

A few cases need care. `erase` shifts every later position, so it rebuilds the deque without the erased item and reindexes. It is a rare edit, so rebuilding is fine. Copy assignment copies the items and reindexes, guarding against self-assignment; moves can be defaulted. `at` throws `std::out_of_range` naming the missing entry, and the const `at` forwards to it. `find` on an index with no slots returns at once. In `StreamClass::Add`, replacing an existing stream keeps the same name, so its slot in the index stays correct. Only a new stream is inserted, at `streams.size() - 1`. `npos` serves as the empty-slot marker, which is fine because no real position reaches it.

Other code has to follow. Anything that read `byName` as a map of pointers must now go through `Find` or index into `streams`. Any use of unordered-map-only members on `entries`, such as `emplace`, `insert` or `try_emplace`, still needs a look. Output that walks entries will now come out in insertion order rather than hash order, so reports and tests that depend on order need checking.

Tests should pin down the following. Lookups of missing names on empty and non-empty indexes return nothing. Many names, enough to force the index to grow several times, are all still found. Adding a stream under an existing name leaves one stream and a working lookup. `operator[]` adds an entry once and returns the same entry afterwards. `erase` removes one entry and keeps the remaining order and lookups intact. A copied map is independent of the original. `at` throws for an unknown name. Iteration follows insertion order.